When the program already runs as root and still cannot open a file or block device (for example, because of a container's device rules or a mount without device access), the permission hint tells the user to run it as root. That advice cannot help. The hint should stay silent in this case.

Access_Hint tries Open_Source on the node's path and, on failure, reads errno. If the error is EACCES or EPERM, it stats the path. For a regular file it gives a "check the read permissions" message. For a block device it goes on to produce a hint that probably suggests elevated privileges, likely naming the user from User_Name. The function never checks who is running, so a process with effective uid 0 that is refused by something outside ordinary permissions still gets told to use root.

I'll fold a ::geteuid() == 0 check into the existing errno test so that root returns an empty hint. This is cheaper than working out which external cause applies, and it keeps every non-root path the same. It also silences the regular-file message for root, which is fine because chmod advice doesn't help root either. I'll add a comment explaining why. The User_Name line only gets reflowed. A test should run as root against a path that gives EACCES and expect an empty string, and check that non-root behaviour is unchanged.